When no connection profile could be read, for example because the profile list is empty or unreadable, pressing Connect, or an automatic connect, still dials. The dial goes out with an empty APN and number that nobody chose. It should not dial, and the user should get a warning that there is no profile to connect with.

A second problem is in disconnecting. If the link drops while the "really disconnect?" question is up, and the drop closes that question, the automatic reconnect brings the link back up, even though the user asked for it to go down. The Disconnect click should still count in that case.

Today `DialConnect` goes straight to `setConnectStatus(kConnecting)` without checking what it would dial with. The two connect paths in `performDialOption`, the `kDisconnected` case and the NDIS branch, reach `doBeforeConnect` or `NDISDialConnect` with no such check either. So when the profile list came back empty, whatever `profileAt` returns for the selected index is empty, and an attempt still starts.

I want one check that all of these share. It asks whether `profileAt(m_IndexOfComboBoxSelectionNow - 1)` is empty. If it is, the check logs a `qWarning`, raises an alert, and refuses. I put it in `DialConnect` itself so that automatic connects are covered too. I also call it early in both `performDialOption` branches, so that in the `kDisconnected` case the user is not taken through `doBeforeConnect`'s question only to be refused afterwards.

The alert goes through `NSBeginAlertPanelExt` and does not wait, because automatic connects come from incoming packages and must not block. The message uses a new wording key, `Dial_NoProfileNoConnect`, which still has to be added to the shipped word tables. Repeated automatic attempts may raise the alert more than once, and that probably deserves a look.

The disconnect case is about ordering. In `DialOption`, a false answer from `allowUserDisconnect()` used to return at once, before the check for a link that dropped while the question was up. But the drop itself can close the question, which comes back as not allowed. My fix keeps the answer in a variable and runs the dropped-link check first. If the status is neither `kConnected` nor `kConnecting`, the code sets the manual disconnect, stops `autoReconnectTimer_` and returns, whatever the answer was. Only while the link is still up or connecting does a refusal return early. After that, `dialDisconnectWhenRoamForDidoro` and the rest run as before.

Tests should pin down three things. First, with a readable profile, such as shipped profiles read in place of a damaged user list, the check returns false and connecting works. Second, with no profiles, neither a manual nor an automatic connect changes the status to connecting, and the warning is shown. Third, when a drop closes the disconnect question, the automatic reconnect does not bring the link back.